The command line can't ask for three things the engine is getting. It can't ask for the contents of inserted blocks at world coordinates. It can't limit output to certain layers. It can't limit output to model space or paper space. Users want options for these, and the help text should describe them, so that command-line runs can choose the same things the GUI can.

The parser works from a table of options. Each option has an OptionId and a flag saying whether it takes a value, and an Apply switch turns each option into a RunSettings field. Today RunSettings carries nothing for block contents, layers or drawing space from the command line, so I am adding three options. --block-contents is a switch with no value. --layers takes the pattern string as given, and the layer filter parses it later. --space accepts model, paper or all and sets the DrawingSpace value. Any other word gives the error "--space takes model, paper or all, not '…'". I check the space words exactly, not ignoring case, so "Modell" is rejected. The usage text gets an entry for each of the three.

The test should check the defaults: block_contents false, layers empty, space kAll. It should check that the values set come through, including a layers value with a comma and a space in it ("MAUER, !H*"), and both the separate-argument and the "=" forms of --space. It should check that the space error message is exact, that "--block-contents=1" is refused as taking no value, and that each of the three option headings appears in UsageText.